The web page can solve boxes, but it has no way to copy the result area as a table, export it as CSV, or graph the runs it holds. The desktop app can already do all three. The page should produce the same documents and the same status lines, and it should draw the same runs and turning points. Both front ends should give one answer for the same text.

The header for the page core currently declares the solving calls, SolveAll among them, plus the decimal-separator setting. It has nothing for table or graph output. On the desktop, MemoTableMenu builds its own status text with Qt string code and hard-codes the "no batch lines" message, so a web version written separately would drift from it. I'll move the status wording into motion/TableDocuments (TableStatusText, kNoBatchLinesText) and have the Qt side call that. Then I'll declare two plain C++ entry points here, AreaTable(text, kind) and AreaGraph(text), which return plain structs: TableOutcome, plus GraphOutcome with a GraphRun per run. Because they are plain C++, they can be tested with gtest and carry no emscripten types. The binding file can convert them to JS objects, with the CSV passed as a Uint8Array so the byte-order mark survives.

Edge cases: text with no batch rows should give the no-batch-lines status and empty documents. Kind "csv" fills only csv, and any other kind fills tsv and html. In a graph, rows with INF should be counted in nonFiniteRows and not plotted. A run without rows should still leave graph runs numbered from 1. The turn label uses FormatNumber, so it follows the chosen separator. Tests should cover a case table of statuses and documents, plus a graph with one turning run, one INF row, and a "notes" line.